The length bonuses that the 2.0 decoder adds for far match distances and for cached distances are written as ternary choices. The decoder meets near and far distances in no order a branch predictor could guess, so these should be computed without branches, giving the same values as today.

Today match_length_bonus adds one for a distance at or past kFarDistance (0x2000) and one more at or past kVeryFarDistance (0x40000). It does this with two `? 1u : 0u` choices. cache_length_bonus adds the same kind of term for kNearCacheDistance (0x101) on top of that. A compiler may well turn such ternaries into setcc-style code already, but nothing in the source holds it to that. In the decoder's hot loop the distances jump between near and far in no pattern, so any branch it does emit is costly. Converting each comparison to std::uint32_t{distance >= ...} states plainly that the bonus is a sum of comparisons, not a choice. Brace initialisation from bool raises no narrowing complaint.

The functions stay constexpr and their results must not move, so callers need no change. A test should pin down the values at each threshold and one below it: 0x100 against 0x101, 0x1FFF against 0x2000, and 0x3FFFF against 0x40000. Static_asserts would do this cheaply.